Several source files don't match the project's formatting rules, so running the formatter over the tree rewrites them. Short switch cases sit on one line, long calls wrap at a narrower width than the rules allow, and trailing comments on neighbouring members aren't lined up. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The sources should be brought into line with the formatter's output, so that formatting any file leaves it unchanged. Behaviour must stay exactly the same.

Right now the window code hand-formats several spots. The `sdl_format` switch puts each `case` and its `return` on one line. The loop over pixel orders in `order_for` breaks its initialiser list early. The `SDL_ConvertPixels` call in `DesktopWindow::copy` wraps after `frame.pitch()`. The formatter wants a longer line before wrapping and never puts a short case label on one line, so it disagrees with all three. The same mismatch shows up in the JPEG decoder's `tj_format` switch and `tjDecompress2` call, in the frame tests' initialiser tables, in the lambda passed to `write`, in the strip loop and constructor comment of the web program, and in the member comments of the window class. That last spot also needs its trailing comments aligned.

I could loosen the formatter's settings to match what is there, or fence these spots off from formatting. But the hand formatting isn't consistent enough for one set of options to describe it. Exempt regions would just put off the same drift. Accepting the formatter's output everywhere is the simplest rule to keep. So I'll run it over every affected file in one go and keep that change free of anything else, which keeps it easy to review as whitespace only.

Nothing semantic should move. The switch still covers all four `PixelOrder` values and falls back to BGRX. The loop still tries BGRX, RGBX, XRGB, XBGR in that order. The conversion call keeps its argument order. The test tables keep the same entries, including the empty case. I'll read the diff for anything other than layout. Then the existing frame tests, covering pixel orders and damaged frames, should pass untouched. The check that matters afterwards is that running the formatter again over the tree produces no changes.